On a hall projector, the router panels' rows are too small and too light to read from the back. The stale true-cost note, drawn in the highlight colour, washes out against some router colours. I want a projector mode for the panels: larger, heavier rows, and a darker stale colour that keeps every note at 4.5:1 contrast or better against every router colour.

Today the panel writes its rows at kFontPoints in bold. The true-cost note uses kHighlightColour when stale and kTrueCostColour otherwise, and clocks use kClockColour. All of these are fixed constants in the layout header, so a panel has no way to write differently. I'll put them into one value in the layout header: row size, a heavy-weight flag, and the three note colours. There will be a plain instance built from the existing constants and a projector instance with 16-point rows in the heaviest weight and a darker stale colour, 0x001E7A. Keeping it as a constexpr value next to the geometry means the look stays data. The panel doesn't need to branch on a mode.

The router table then has to hold a look, defaulting to plain. It must rebuild its fonts both when placed and when the look changes, so the font-making code moves out of Place into its own routine. A test should confirm that plain matches the old constants exactly, and that switching looks changes the stale note's colour and the row font's weight.